The CLI product-command sources do not match the project's formatting style. Namespace opening braces sit on the same line, and trailing comments are preceded by two spaces. Bring this file in line with the style the other sources are being reformatted to, so diffs stay clean and formatting checks pass.

This file holds the CLI product commands, among them runCheckProducts, runReadProducts and runCancelRange. It still uses the old layout. `namespace qm::cli {` and the anonymous `namespace {` put their brace on the same line. The closing namespace comments and the trailing comment after `const SaveCommand noSave;` are set off by two spaces. The messages CLI file and the product read tests are being moved to a new layout, and this file has to follow. In that layout namespace braces go on their own line and trailing comments are separated by a single space. Without this, the sources stay inconsistent and a formatter check would probably flag this file.

I keep this purely to whitespace and brace placement. No logic, names or comment text change, so behaviour is identical. I would rather let the formatter's rules drive the result than hand-tune it, so the remaining source files probably need the same pass. There is nothing new to test. Building the file and running the existing product tests, plus a clean formatter check, is enough.